Bulk inserts into a server ledger are slow. RowWriter sends every row as its own prepared insert, which on a database server means one round trip per row, so large imports drag. Many rows going into one table should use the fastest path each storage engine has. For the encrypted file, loading should work as it does now. Callers should not have to know which engine they are using.

RowWriter checks each requested column against the schema, builds an "insert into … values (?,…)" statement, prepares it on the engine, binds by position plus one, and then steps and resets for each row. That is fine for the file, where a prepared step is cheap. On the server it costs a network round trip per row. I'm moving the per-row mechanics behind an engine-level BulkWriter, so that the server can stream rows with COPY. RowWriter keeps the schema lookup, hands the engine the known ColumnDefs, and forwards the set, insert and finish calls to the writer.

For the file engine, I take the existing SQL building and the step/reset logic and move them here unchanged, including the reset in the catch before rethrowing, so a failed row still leaves the statement reusable. setKey maps to bindKey. finish() does nothing here, because every step is already stored. The server engine needs finish() to end the COPY, so callers now have to call finish(). That also means noteWrite moves out of insert() and into finish(), and every caller of RowWriter probably needs updating. Tests should check that rows written through RowWriter on the file engine appear exactly as before, and that a failing insert doesn't break the next one.